The archiver's free-space check only counts bytes. Extracting an archive of many tiny files can still fill a destination by using up inodes, or by taking a whole block for each one-byte file. It should stop before that happens and keep nothing, as it already does when bytes run out.

Right now the POSIX fileSystemSpace fills two out-parameters from fstatvfs, size from f_blocks and available from f_bavail, each times f_frsize, and returns false on failure. That is all the space budget sees, so it cannot tell what an entry really costs or how many inodes remain. I'll have it return an optional FileSystemSpace instead. It carries the size and available bytes as before, plus the block size and the total and available entry counts, with the same shape on Windows. Some file systems make inodes as they need them and report f_files as zero. In that case the entry fields have to stay empty rather than be set to zero, or the budget would refuse every entry.

The counts are set only when f_files is greater than zero, and f_favail is used so root's reserve is left out. The Windows version and SpaceBudget have to change with this, since it now spends a block plus metadata per entry and keeps an entry reserve. Tests should cover many small files that run out of inodes, and also out of bytes measured per block, and check that nothing is kept at the destination.